The main form reads the current time in two different ways: once when it sets the initial data date, and again when it works out how old the catalogue database is. Both should take "now" from one shared clock. That keeps the age text and the old-data flag consistent, and lets tests fix the current time instead of depending on the real one.

The constructor seeds dbdate with QDateTime::currentSecsSinceEpoch(). ReadCatalogueDatabase then passes std::time(nullptr) to ReadDataAge, which yields dbdate, dbold and the age text. Both are seconds since the epoch, but they come from two separate sources. Neither can be overridden, so any check on dbold or on the age string depends on the wall clock when it runs. I want one function, LocalClockSecondsNow, in core/app/local_clock.h, and both sites should call it.

A single helper is better than swapping one call for the other, because a swap would still give nothing to pin in tests. The return type needs a look. It must suit both std::to_string and the second argument of ReadDataAge without narrowing; a 64-bit seconds count probably fits both. I should search the rest of the project for other direct clock reads that feed the data age and route them through the helper too. A test should set the clock to a known value and check the dbold threshold and the age text that ReadDataAge produces. It should also confirm that the initial dbdate equals that fixed value.